Creating many local items in quick succession is slow. Each new local id reads and then rewrites the "itemAutodecrement" counter option, and both steps go through a full option lookup by name. Counters that are taken many times a second need a cheaper path that keeps the same values and behaviour.

Right now takeLocalId calls optionValue for "itemAutodecrement" and then setOption to store the new id. Both calls look for the option's row by name in the options table, so every created item pays for two row searches. The fix is to find the row once and remember it in a caller-owned int. Here that is a static inside takeLocalId, which is fine because storeMutex is held there. I don't trust a remembered row blindly, since rows can be deleted or reused. So before using it I compare the name cell at that row with cellEquals, and if it doesn't match I call Database::findRow again.

Edge cases follow from this. If the options table is missing or the name is empty, the row is 0. An unset or null counter reads as 0, just as optionValue with its default did. When no row exists yet, the write goes through setOption so the row gets created, and the next read finds it again. A test should create several items in a row, delete or move the option row partway through, and check that the ids keep falling and stay negative.